The source files do not match the project's formatting style. Several statements run past the column limit: long constructor calls, lambdas on one line, and function signatures. Include blocks are sorted inconsistently, with gtest and system headers placed among the Qt and standard headers. Reformat the code so it matches the style checker. The result should be a clean formatting check and future diffs that hold only real changes. No behaviour should change.

The UI test fixture currently has three lines past the column limit. They are the WriteAddressIni call in WriteSettings, the make_unique of RinghubServer in StartServer, and the one-line prompts.inform lambda. It also includes QTemporaryDir ahead of gtest/gtest.h, but the formatter's include ordering puts gtest first. The same kinds of problem appear elsewhere. The main window has a long constructor signature, single-line case labels and an if/else on one line. The benchmark and clientserver tests have system headers scattered among the standard ones. So this is one pass over the whole tree, not a fix to a single file.

I'd rather run the configured formatter over every file than wrap lines by hand. Its output is whatever the format check expects, and editing by hand would drift from it again. The edge cases are places where reordering includes could matter. The POSIX headers such as netinet and sys/socket look independent of order, but I still need to check that the build compiles once they are grouped together. Every edit has to touch whitespace and ordering only: no identifiers, no arguments, no lambda captures such as log = prompts_. A test can't pin down formatting itself. What matters is that the existing suites still build and pass unchanged, and that running the formatter in check mode reports no differences.